The layered-window opacity test under a compositor is wrong on 64-bit builds. It reads `_NET_WM_WINDOW_OPACITY` back as `long` values. When the top bit of the 32-bit value is set, as with half opacity (0x80808080), the value read back does not equal the expected constant. The backend's output is correct; the test expectation is what breaks. The test should compare the property as the 32-bit items a window manager or compositor actually sees. Then it checks the real value on every platform, and its outcome no longer depends on how Xlib widens the items.

The `opacity` lambda returns `LongProperty(Xid(1), "_NET_WM_WINDOW_OPACITY")` unchanged. The test compares it with `std::vector<long>{long(0x80808080u)}`. On an LP64 system, converting the unsigned constant to `long` gives a large positive number. Xlib, however, returns format-32 property items in `long`s and sign-extends them, so 0x80808080 comes back negative and the two vectors differ. The 0x40404040 case happens to compare equal only because its top bit is clear. The first expectation tests the width of `long` rather than what was stored.

One option is to write the expectation as a sign-extended `long`, for example through `int32_t`. That would make the test restate an Xlib quirk and would hide what the number means. Another option is to change `LongProperty` itself. Other tests probably call it, some perhaps for properties where `long` is the natural type, so I would have to check those callers first. The narrowest fix is to truncate each item to `uint32_t` inside the lambda, since 32 bits is what the protocol carries, and to write both expectations as `std::vector<uint32_t>` using the plain hex constants. I'll add a short comment saying why the truncation is there.

The empty-vector check after presenting with alpha 255 keeps working, because mapping over an empty property still yields an empty vector. The test still needs to pin down the exact opacity value for alpha 128 and alpha 64, whether the layered flag is on or off. It must also check that the property disappears at 255, that the pixels are left alone, and that the window is never recreated.